Evaluating one expression over many x values is far slower than it should be. Every call to clsMath::Evaluate re-runs both precedence-bracketing passes and the space removal on a text that the first call already rewrote, and the group scan adds its own per-operand overhead. This makes plotting and benchmark curves much slower than the muparser comparison suggests they need to be. Repeated evaluation should cost little more than the scan itself. Results, error status, iEndPosition and the stored text must stay exactly as they are today, including for unprepared, deeply nested or malformed input.

Today Evaluate checks the length, then always calls InsertPrecedenceBrackets and RemoveSpaces, and then scans. After the first call the text is already prepared, so on every later call those passes walk the string only to change nothing. ScanGroup adds its own cost on top. It copies a five-field ScanFrame at each bracket, uses a lambda to close groups, sends every operand through OperandValue (even "x" or a single digit), and LookupFunction lowercases the name into a buffer and compares it against 21 string_views in turn.

I could cache a "prepared" flag, but Evaluate takes a plain std::string& and the caller can change it between calls, so a flag could go stale. I would rather have the scan confirm the text itself. The passes only insert something when "*" or "/" follows "+" or "-" at the same bracket level, or when "^" or "%" follows any of "+ - * /". So I track, per level, which operators have been seen, saving that state with each frame and restoring it at ")". Together with "no spaces" and "starts with '('", that tells me the passes would be no-ops. I make the scan a template, ScanText<bCheckPrepared>. The checking version stops with bNeedsPreparation the moment a rule breaks, and Evaluate then falls back to the old path. ScanGroup uses the non-checking version. The same rules give me IsBracketed, which lets InsertPrecedenceBrackets return early.

There are several edge cases. The fast scan may already have called Fail before it finds a space or a misplaced operator, so bErrorStatus must be cleared again before preparing. Text after the top-level ")" is not evaluated, but the passes would still rewrite it. So before trusting the result I check that remainder for spaces and with IsBracketed. An unmatched ")" in IsBracketed resets the seen state, and nesting deeper than its 64 slots returns false so the passes decide. For the frame stack, I make the growth to the heap depend on the template parameter. In the checking scan, nesting past the 48 inline frames refuses the push and falls back to preparation. ScanFrame becomes trivially constructible, so an unused stack costs nothing.

For the smaller wins, I replace the function table with a switch on a packed key. That key holds the length and up to seven lowercased bytes, which matches the existing limit of 2 to 7 characters. I also move the "%" range check into a Remainder helper that keeps the -2147483648 % -1 case returning 0, and mark ApplyOperator always_inline. Power now just returns the value. Antilog goes through f.Check. For "^" I still need to confirm that the tail of ApplyOperator rejects a non-finite result the way the old early Fail did. The fast operand path treats any operand starting with 'x' as the variable. I need to check that OperandValue does the same, or the two paths will disagree. I add the single-digit shortcut to OperandValue too, so both paths agree.

The header needs the ScanText template declaration. In the benchmark harness, CheckAgreement can stop after the first mismatching point. The ratio column should show sub-1 ratios with more precision, and the expression list should only show rows that were printed.

Tests should compare the result, bErrorStatus, iEndPosition and the final text between a fresh call and a repeat call. They should cover texts with spaces, texts needing either pass, trailing text after the closing bracket (prepared or not), unclosed groups, nesting past 48 and past 64, unmatched ")", an error raised before preparation is detected, "%" with out-of-range and -1 divisors, overflowing "^" and antilog, and mixed-case function names.